The main window opens full screen, so on the off-screen test platform's larger screen it grows well beyond the panel's 320 x 240 and carries a backing store several times the panel's pixels. Screen dumps come out at the wrong size as well. The window should always stay panel-sized, filling the screen only when the screen is exactly that size.

At startup main calls showFullScreen() on the window. onSlaveChange() shows it again with showFullScreen() or show(), depending on isFullScreen(). On the panel this is fine, because the screen is 320 x 240. On a larger screen, such as the off-screen platform's, full screen stretches the window to the whole screen. That wastes backing-store memory, and the PNG screen dump no longer matches the panel. I will give the window a fixed panel size in the constructor and add one show routine. It goes full screen only when the primary screen's size equals the panel size. Otherwise it moves the window to the screen's top-left and calls plain show(). A null primaryScreen() falls back to plain show(). Both main and onSlaveChange() will use this routine, so the choice is made in one place.

Some hidden widgets may depend on being painted. A hidden Graph, for instance, probably redraws its pixmap eagerly today, so its tests need to read the image before checking drawnRow(). The screen-dump test should require exactly 320 x 240 rather than "at least".